After a clerk signs in, nothing makes sure the server's upkeep of the work rows runs on the node the program is connected to. In a cluster, the scheduled event that empties leftover work rows can stay switched off on that node, so rows from dead connections pile up. Login should prepare the node. A refusal from the server should be logged, not shown to the clerk.

Today the login path opens the main connection and closes the login form. The session service offers IdReg, LogLogin, SessionHeld and NewerVersion, but nothing that asks the server to keep its upkeep of the kerja_ work tables running on this node. A cluster switches off an event that was created through another node, so on this node nothing empties the rows that killed programs or lost connections leave behind. I'll add a PrepareNode entry point next to the other session calls. It calls the server routine olvenix_kerja_jaga(), which probably does both jobs: it enables the event here and gives the work tables their room. The node-specific logic stays in the server, so the client doesn't need to know the event's name or the table sizes.

There is nothing the clerk can do about a failure, so it must not block login. PrepareNode returns false with the server's text in conn.lastError(). frmLogin::Login checks the result after the main connection is up and before close(), and calls qWarning if it failed. Tests should confirm that the upkeep empties a dead connection's rows, and that ending the program at once still clears that connection's rows.